The round-trip fuzz target for the birthday entry stream no longer builds, because the stream reader now reports failure as a result status instead of an error string. The target should keep its behaviour: it skips input the reader rejects and aborts if re-reading the written entries fails or gives different entries.

The fuzz harness reads arbitrary bytes with ReadEntryStream at code page 1252. It bails out when content.Error is non-empty. Otherwise it writes every entry back through EntryStreamWriter, reads the result again, and aborts if the second read has an error or its entries differ. StreamContent has dropped its Error string for a result::Status field. That status is Ok when the stream was read whole and carries Damaged or Refused otherwise. So the harness has to test that status instead of the empty string.

I only swap the two checks for the status's truth value, the way other callers of result::Status now do with !saved and !written. The logic stays the same: rejected input is uninteresting, and a failed or different second read is a bug. Refused text that the code page cannot hold still counts as a rejection on the first read, as before. Other users of StreamContent::Error probably need the same update and still need a look.